The comment in TSevenPlusReceiver::StartPart about reserving room for a part's announced lines is wordy and oddly split. It should say the same thing more tightly and clearly, so readers grasp the budget-limited reservation without rereading. Behaviour must not change.

In StartPart, after choosing the slot and setting ch.CurrentPart, the code clears ch.Current, shrinks it, and then computes room for the announced lines. The comment above that spends four sentence fragments on one idea. It says the announced lines are reserved at once because growth by doubling would leave the parts of a transfer holding up to twice their size. It says that reservation only happens when the budget allows. Otherwise the part grows line by line until a line no longer fits. The phrase "until the last one is in" adds little, and "Only what the budget allows; beyond it" reads awkwardly.

I'll fold this into one sentence: the reason goes in parentheses, then the budget condition, then the fallback after a semicolon. This is a comment-only edit. The room calculation and the clear/shrink_to_fit calls stay as they are, so no test needs to change.